Listing the cheque-window benchmarks, or running only a filtered subset, currently costs the full setup. Before anything runs, the benchmark program builds the SQLite demo database, starts a PostgreSQL server and builds a demo there too. A plain list of benchmark names can take as long as a real run, and it starts a server nobody uses. Only the benchmarks that are actually run should pay for the demo and the server. Listing should stay cheap. A missing demo or server should skip the affected benchmarks with a clear reason.

Today `main` does all the heavy work up front. It touches `sqliteDemo()`, which builds the `BenchDemo` from `benchScale()`, and installs the skins into that demo's program folder, then sets it as the program folder. Next it starts the `PostgresServer`, builds the PostgreSQL demo with `createPostgresDemo`, and only on success stores the server in `g_server`. Only after all that does it call `runBenchmarks`, handing it the SQLite demo. So even `--benchmark_list_tests` builds two demos and starts a cluster. Running several listings at once also means several demo builds into one folder at once. That is probably why a test of concurrent builds is now wanted alongside this.

My plan is to move the work into the first benchmark that needs it. `sqliteDemo()` keeps its function-local static. I move the skin installation and `ProgramInfo::setProgramFolder` into a second static initialised right after the demo, so they happen exactly once, on first use.

For PostgreSQL I add `postgresServer()`. Its static lambda starts the cluster that `main` owns, builds the demo, and returns the server, or returns null after a single `qWarning` with the reason. The server object itself still has to live in `main`, because it sets durability from `TALONEX_BENCH_PG_FSYNC` and must outlive the benchmarks. So `main` only publishes its address in a global, now called `g_cluster`, and clears it after the run so nothing points at the dead object. Both lazy steps print a short line to stderr, since a run that suddenly pauses for a long demo build should say why.

I could have kept eager setup and simply skipped it when the arguments ask for a listing. That would mean parsing Google Benchmark's flags myself, and it would still pay full cost for a filter that selects only SQLite benchmarks. Lazy statics avoid both problems, and C++ guarantees their initialisation happens once even if benchmarks run on threads.

`engineReady` becomes the single gate. Every engine needs the program folder, and that folder comes from the SQLite demo, so the gate checks `sqliteDemo().ok` for both engines first. If the demo is not ok, the benchmark is skipped with the demo's error. For engine 1 the gate then calls `postgresServer()` and skips with "no PostgreSQL server" when it is null. Because `parameters(1)` only runs after that gate, calling `postgresServer()->serverUrl()` there does not dereference null. A failed start is cached, so later PostgreSQL benchmarks skip without retrying.

`runBenchmarks` loses its demo argument, because it no longer receives a ready demo and the demo check moves into `engineReady`. Its definition and any other callers need the same change, which I still have to look at.

A test should pin that listing the benchmarks builds no demo and starts no server. For example, it can run the binary with `--benchmark_list_tests` and check that the demo-building message does not appear on stderr. It should also pin that a failed demo or server turns into skipped benchmarks rather than a crash.